Signed frames whose stored bits are narrower than their allocated bits go wrong in two places. With --changepr, the offset is added to the raw two's-complement bits rather than to the number they stand for. Padding is then rewritten to 0x8000, which does not fit in those bits, and the window is left where it was, so the image shifts. The RAW writer also misses padding such as 12-bit -2000 and does not replace it. Conversion should keep values, padding and the displayed image correct for any stored width.

Today `ChangePixelRepresentationToUnsigned` reads each sample with `GetSigned`. That call only sign-extends when the sample fills its 8- or 16-bit unit. It then masks to `StoredMask` and adds the offset to that masked, still two's-complement field. For 12-bit data in 16 bits, -1024 is stored as 3072, so adding the offset gives a wrong result. The right input is the value sign-extended from `BitsStored`, which the new `Sample::NumberOf` returns. Once that is used, `GetSigned` has no reason to exist and plain `Get` is enough. Padding has the same width problem. The code compares the masked value with `UWORD(PixelPaddingValue)`, which never matches a negative narrow padding value. `WriteStoredValues` makes the same comparison. Both should call `IsPaddingStored`, as the statistics, halving and accumulation code now do.

For the new padding value, 0x8000 only works when `BitsStored` is at least 16. For narrower samples it lies outside the stored bits and would be cut away. Another fixed sentinel would not help, since any value could collide. So in the narrower case I move the padding with the other samples, to (padding + offset) masked to the stored bits. `PixelPaddingValue` becomes that value, so `IsPaddingStored` still finds the padding once the representation is 0.

Shifting the samples changes their meaning. `MoveWindowWithSamples` moves the intercept and the stored window by the same offset, so the output image does not change. A shifted window can go above 32767, so `StoredWindowMin` and `StoredWindowMax` need to become `SLONG`. The --changepr warning should appear only when the outputs asked for read raw bits.

Tests should check that 12-bit signed -1024 with offset 1024 becomes 0, and that 12-bit padding -2000 follows the offset. 16-bit padding should become 0x8000, with `PixelPaddingValue` set to -32768. Rendered output should be the same before and after --changepr, and RAW output should replace narrow negative padding.